The settings file and library messages still reach users in English whatever language they pick. That covers a settings file that cannot be read or saved, a library that cannot be seeded, and a picture too large to export. Their wording should come from each language's file, like the other failure texts below the main window, so a Russian or German user reads them in that language.

The language check also has a blind spot. A window can ask for a form key that a language file has no record for, and nobody notices until the window shows blank text. Every language should be checked to hold every key the code uses.

Today the language-texts test knows the main window's numbered texts only up to #51: the missing devices and the failure reasons shown below the windows. The settings code builds its own English sentences. It appends ". The program starts with its default settings and leaves the file as it is." or ". The settings of this session are not saved." to a raw problem string. I am moving those messages to the shared failure wording, followed by a numbered main-window line. The settings code will use #68 for the defaults line and #69 for the not-saved line. The other new texts, up to #77, carry what the settings and library messages add. So the range the test demands from every language grows from 40–51 to 40–77.

Placeholders matter as much as presence. If a translator drops or doubles a "%s", the file name goes missing or text gets garbled. For the single-placeholder texts I list the numbers that must hold exactly one: 52, 53, 54, 56–59, 62–67, 70, 75, 76 and 77 join the earlier ones. The lines that name nothing must hold none. That covers 55, which has no file yet, the trailing lines 68 and 69 that follow a reason, and 71–74, which head a list or follow one, along with the old 40, 41 and 47.

Two texts are different. #60 names the picture's file, its width and height, and the format and its side, so it needs five placeholders. #61 needs three. They are filled by the multi-argument formatter, FormatTextWith, which fills placeholders in order. A wrong count there would shift the arguments into the wrong slots, so I pin the exact counts of 5 and 3.

The second gap is the form keys. Nothing today checks that each language holds a record for every key the windows pass to their language component. I could keep a hand-written list of keys, but it would go stale the moment someone adds a window. So the test reads the source itself. It scans the app, dialogs, editor and widgets layers recursively, .cpp and .h alike, plus platform/form_texts.h, where the shared keys for the layers below live. It collects every quoted string shaped like a form key: "F" then a capital, with at least one lowercase letter somewhere, or "Form" then a capital. Requiring a lowercase letter probably keeps all-capital strings that start with F from being taken for keys. It does not skip other mixed-case strings that merely start "F" plus a capital. Any of those would be demanded as a record and fail the test, so such false hits would need to be renamed or the pattern narrowed.

A scan like this can silently find nothing if the source path or pattern is wrong, and then pass vacuously. So the test first asserts that the shared keys kMainWindow, kDocumentWindow and kMessageBox are among the collected keys. Those constants come from form_texts.h, which is why this file now includes it. Then every collected key must be present in ENU, RUS and DEU, with the language and key in the failure text. The source folder is found as the tests directory's parent plus "src", which assumes the usual tree layout.

Outside this file, the language files need the new numbered texts with the right placeholders. The settings code splits into a constructor that records why the file is unusable and a separate method that says why, once. The library seeding result is no longer a plain string, so its tests check for emptiness. The broader message tests in each language should cover the new wording.